Reading from and writing to a raw descriptor is hand-coded in several places (the CLI's descriptor output buffer, output files, whole-file reads, a descriptor-backed input stream), and the copies don't agree. One write loop treats a zero-byte write as a failure. The output-file loop does not, so it could spin forever. I want one shared, tested behaviour for interrupted calls, short writes and no-progress writes, so every caller handles them the same way.

Today each caller writes its own ::read or ::write loop. FdOutputBuffer::drain retries on EINTR, carries on after short writes and turns a zero-byte write into EIO. OutputFile::write retries on EINTR and advances by whatever was written, but it never checks for zero, so a write that takes nothing loops with no end. read_whole_file and DescriptorBuffer::underflow each repeat the EINTR retry around ::read. The cause is simply that there is no shared primitive next to FileDescriptor.

I'll put the logic in this header as two templates that take the system call as a callable without its descriptor: read_some_through and write_all_through. Then a test can script EINTR, short writes, zero and real errors without a real descriptor. That matches how the closer is already a parameter here. Plain read_some and write_all on an int fd, noexcept, wrap them. write_all returns an errno instead of throwing, because the callers want different things: drain stores it in error_, OutputFile throws, and a destructor ignores it. read_some keeps ::read's contract, so it returns the count, 0 at end of file, or -1 with errno left set. It retries only on EINTR and does not try to fill the buffer. For write, a size of 0 must make no call at all, and a zero-byte write of a non-empty buffer gives EIO rather than another try. The header now needs sys/types.h, cerrno and cstddef.

Callers switch over. file_io has a local write_all in the same namespace, which would clash, so I'll rename it to write_whole_file. Tests should check the scripted write cases, including the sizes offered on each call and that the bytes arrive in order. They should check that read retries only on interruptions, and run a real round trip over a pipe plus ENOSPC from /dev/full.